The fuzz checks for the string nodes (length, find and count, replace, slice, join) compute their expected answers on raw wchar_t units. Where texts are UTF-16, as in the fuzz preset, a character past U+FFFF is two units. The reference rules then report wrong lengths and positions, and they slice or match through the middle of a pair, so the fuzzer flags correct node output as a mismatch. The reference should count and cut in characters, the way the nodes and the shared plain-text helpers read texts. It should also handle lone surrogates and halves that meet when two texts are joined.

Today the reference rules in this file all work on std::wstring. `first_position` and `occurrences` step through wchar_t units, `sliced` takes start and length in units, and `joined` concatenates wstrings. Case 0 of `expected` returns the wstring's size as the length. That is right only where one wchar_t is one character. The input generator now builds texts from code points and writes them out with `text_of`, so past U+FFFF it produces surrogate pairs under UTF-16. The sibling rules file for casing, trimming, matching and splitting has already moved to working on characters. This file is the one still counting units.

The cause is simple. Positions, counts and lengths have to be in characters, because that is how plain_text.h defines a text. So I convert each input text once with `fuzz::characters` into a std::u32string (I'll alias it `Characters`), run the rule there, and turn any text result back into a wstring with `fuzz::text_of` before comparing. I could instead teach each rule to skip over pairs while walking wchar_t units. That would scatter surrogate logic through five rules and would not match how plain_text.h folds a lone high surrogate followed by a lone low one into one character. Going through the shared helpers keeps one definition of "character" for the generator, both rules files and the node under test.

A small `characters_at` helper wraps `text_at` so each case converts at the point of use. Case 1 converts both texts once and picks `occurrences` or `first_position` by `output_id()`. In case 4, `joined` converts each item, and `characters_at` converts the delimiter. Replace and slice results go back through `text_of`. `tests::replaced_in_place` will now receive u32strings. It probably needs a template or an overload for that, and I still have to check it. `leading_number` can stay on wstring, since the digits, sign and point it reads are all single units.

`pool_text` concatenates two pool texts. If one ends in a lone high surrogate and the next starts with a lone low one, plain `+` produces a pair. Whether that pair counts as one character depends on how the text is read, so I switch this to `fuzz::joined`, which presumably joins in characters the same way the generator and the other rules file do. The same meeting of halves can happen in `joined` between an item and the delimiter. There the concatenation is in code points, and `text_of` writes the halves back out adjacent, which should match what the node emits. In `sliced`, working in characters means a slice never splits a pair, and the existing clamping of negative starts and lengths carries over unchanged, just measured in characters.

Some edge cases need care. An empty sub still gives -1 from `first_position` and zero occurrences. A lone surrogate that meets no partner stays one character on its own. Values past the last code point stay one wchar_t where wchar_t is 32-bit, and the conversion helpers should leave those intact.

A test should pin several things down. A text holding one character above U+FFFF has length 1. A find or count after such a character reports a character position. A slice whose bounds fall on either side of a pair returns the whole pair or none of it. A lone high surrogate joined to a lone low one, through `pool_text` or a join delimiter, is treated as a single character. Texts of only BMP characters should give the same expectations as before.